After a firmware upgrade transfers every byte, the only failure reported is a boot loader that answers again. When the device never acknowledged the transfer's closing header and then stays silent as application firmware for the whole wait, the upgrade is treated as passed, so a device that may not have taken the image gets through. This outcome should be reported as its own upgrade failure, carrying its own kind, to every listener: GUI, command line and logs.

Right now VerifyUpgrade awaits the device's word and treats only word.bBootLoader as a failure. That case emits signal_FailureKind with FirmwareNotStarted, and signal_UpgradeVerified carries a plain bool bBootLoader. A transfer whose closing header got no ACK, followed by silence, reaches listeners as "did not answer" with no failure at all. I want a second kind, NotConfirmed. It applies when the boot loader is not heard, the device did not answer, the wait was neither aborted nor stopped, and the Ymodem side reports the closing unconfirmed (ClosingUnconfirmed). An abort or stopped loops leave the silence unexplained, so those cases must not be called a failure.

A second bool beside bBootLoader would pile up flags. So I'm replacing the bool with an int FailureKind, where None means success. The same value then goes to signal_FailureKind and signal_UpgradeVerified, and the kind is still emitted first. The header comment and the signal's comment need rewording. Every receiver changes too. The upgrade page slot takes an int that defaults to 0. The CLI lambda needs a NotConfirmed branch with its own exit code and message. The job-end log gets a "failed, not confirmed" prefix. Tests should check that the verified signal now carries int(FailureKind::FirmwareNotStarted) rather than true. They should also cover the new kind: an unacknowledged closing header followed by silence must yield NotConfirmed.